The video and audio sink bins each finish the same way, and the code that looks up an element inside playbin's sink bin is also written out twice. The video sink ends by adding a ghost "sink" pad and freeing the bin if linking fails, and the audio sink does the same. Resizing the video and changing the volume each fetch the sink, check that it is a bin, and search it by name. This duplication is a refactor-only cleanup. Behaviour must stay exactly as it is, including the cleanup on failure and the silent no-op when the sink is not ours.

Right now makeVideoSink and makeAudioSink each build a bin, add their elements and link them. Each also gets the first element's static "sink" pad, before linking, then wraps it in a ghost pad named "sink", adds that to the bin and unrefs the target pad. If the linking or the pad add fails, the function calls gst_object_unref(gst_object_ref_sink(bin)) and returns null. Otherwise it returns the bin, still floating. setVideoSinkSize and setVolume share a similar block. Each reads "video-sink" or "audio-sink" off the playbin with g_object_get and holds the reference in an ObjectPtr. It returns early if there is no sink or it isn't a GST_IS_BIN, and otherwise calls gst_bin_get_by_name for kVideoSizeFilter or kVolumeName. The copies match in everything except which element, which property and which name, so they should become shared helpers before they drift apart.

For the bin tail I plan a helper that takes the bin, the first element and a bool for whether the internal links succeeded. The callers keep their own linking: the video sink links through gst_element_link_pads_full with GST_PAD_LINK_CHECK_NOTHING, and the audio sink uses plain gst_element_link. Another option is a helper that takes a list of elements and links them itself. I don't want that, because the two sinks link differently and folding the link mode into the helper would change or complicate behaviour. Passing the result in as a bool keeps each caller's choice visible.

I need to preserve the order of evaluation. Today the && chain means a failed link skips gst_element_add_pad entirely. Inside the helper I write linked = linked && gst_element_add_pad(...), which short-circuits the same way. The ghost pad is only created inside that second operand, so nothing is allocated when linking fails. The target pad is fetched and unreffed either way, exactly as before. The bin stays floating on success, which the callers probably depend on when they hand it to playbin. On failure the bin is sunk and released as before.

For the lookup I plan a helper that returns an ObjectPtr<GstElement> owning the found child, or null. The temporary ObjectPtr holding the sink drops its reference when the helper returns. That is fine, because gst_bin_get_by_name returns its own reference and the playbin keeps the sink alive. Returning nullptr into ObjectPtr relies on it being constructible from a null pointer. That probably holds, since the existing code already checks !size and !volume, but I'll confirm the constructor isn't explicit in a way that rejects the conversion. Both callers already had an if (!x) return after the lookup, so collapsing "no sink / not a bin / no child" into one null result changes nothing.

No other files should need changes; both helpers are file-local and go above the video-sink section. I'll check that ObjectPtr is declared before that point, since the new section sits before code that already uses it.

Tests should pin down that both sinks still build a bin with a working "sink" ghost pad and that playback reaches the appsink. Setting the volume must still reach the volume element, and resizing must still update the capsfilter's caps. If any test swaps in a non-bin sink, those calls must stay harmless no-ops.